A file whose REM block above TITL has a comment line ending in "=" (for example "REM =====") is read wrongly. The following card, such as CELL, is joined onto the comment as a continuation. A comment must never continue onto the next line, so CELL stays its own card and is found as the cell line.

In readInstructionLines, a row counts as a continuation when the trimmed previous entry in structure.instructionLines ends with "=". That is a plain text check. It does not know that a REM line is a comment whose trailing "=" means nothing, so "REM =====" swallows the CELL row after it. The CELL row is then pushed with a five-space indent and never reaches the marker logic. instructionCards has the same endsWith test. I want one shared rule, continuesOnNextLine, declared in shelxl_instructions.h, that both places call. I am also switching from looking back at the pushed output to a running flag computed from the raw row. The output may already carry the added indent, and the decision belongs to the source line.

The tests should cover a REM block of "=====" lines sitting above TITL. They should check that CELL follows the REM lines unchanged and that markers.cellLine points at it. The other reader change, which drops the SHELXL heading relative to TITL, is not what lets that case reach this code intact.